The plan demo prints a summary of the planned path and of the two timed trajectories, but it never says what each result has been checked for. The TOPP-RA trajectory is never checked for collisions against the octomap obstacle, although its samples can differ from the planned waypoints. A reader of the summary cannot tell a path the scene validated from a timed trajectory nobody tested. The demo should have the scene check the TOPP-RA trajectory's samples for collisions and fail when that check fails. The summary should also list, for each printed result, which checks it passed.

Today runDemo takes the options and a Summary, plans with the pipeline, prints the waypoint count and planning time, then times the path twice. It calls timeWithCubicSpline, then returns whatever timeWithToppra(path, vmax, amax, summary) reports. Nothing records what guarantees each result carries. The planned path comes back only when the scene has run its motion checks, isValid on every waypoint and checkMotion on every segment. The cubic spline generator probably refuses trajectories whose samples leave the joint bounds, but it tests nothing for collisions. The TOPP-RA result is tested against the scene by nobody. So the summary invites the reader to trust all three equally, and the obstacle we put in the scene does nothing for the timed output.

The simplest shape is to let runDemo fill a vector of check descriptions that main owns and prints after the run. The alternative is to print each check inline as a summary line. But then the checks would be scattered among the other summary lines instead of sitting together. If main holds the vector, checks gathered before a failure or exception still print under one "checks" heading, before the library output line and the final status. A check is pushed only once its result has been accepted. The planned-path entry goes in after the failure branch. The cubic spline entry goes in after timeWithCubicSpline returns true. That way a failed stage never gets a "passed" line. For TOPP-RA, the timing and the new collision check on its samples both belong with the code in the TOPP-RA helper, so timeWithToppra needs the scene (*scene) and the checks vector too. It should push its own entry, passed or failed, and return false when a sample collides, which gives exit status 1. That means including demo_toppra.h, adjusting the helper's signature and implementation there, and adding a lines method to Summary that prints a label over several strings. I still need to look at the Summary class for that last part.

Edge cases. When arm loading fails, the vector stays empty, so lines should cope with an empty list, either printing nothing or a plain placeholder. When planning fails, no check is listed. The header comment must now say the exit status covers the collision check as well.

A test should run the demo with the obstacle and confirm three entries in order on success. It should also force a colliding TOPP-RA sample and confirm exit status 1 with the cubic spline and planned-path entries still printed.